The test fixture server can only give one answer to everything under a label's origin. The update checker reads a release manifest and then downloads an installer from a different path on the same origin, so a test cannot give those two paths different answers. Tests also cannot tell whether a path was fetched at all, for example to confirm that an update already pending is not downloaded again. The fixture should let a test set an answer for one path of an origin, leaving the origin-wide answer for the other paths. It should also report how many requests a given path has received.

Today `answer` asks the fixture server, through `/__dat/<label>`, to serve one answer for the whole origin. It passes the status, a hex-encoded body, the padding, a hex-encoded location and the two delays, and it keeps its own local `hex` lambda for the encoding. The server has no idea of a path, and nothing on the client side can ask it what it has served. The update checker's tests need both. They give the manifest and the installer separate answers on one origin, and they must check that a matching pending update stops the download entirely.

I'll move the body of `answer` into a private `store_answer` that takes an extra query suffix, and make `hex` a static private member so every caller can share it. `answer` passes an empty suffix, so its request to `/__dat/` stays as it is. A new `answer_at` adds `&path_hex=` with the hex-encoded path. Hex-encoding the path, as the body and location already are, avoids escaping trouble with slashes and query characters. A new `requests` asks `/__dem/<label>?path_hex=…` and reads the body as an integer. It can't use ASSERT_TRUE because it returns a value, so it reports through ADD_FAILURE and returns -1. The fixture server itself still needs a look. It must accept `path_hex`, prefer a path's own answer over the label-wide one, count requests per path, and answer the count on `/__dem/` with status 200. The count probably has to include requests served by the label-wide answer.

The tests should pin down several things. A path-specific answer wins over the label-wide one, and other paths still get the label-wide answer. The count for a path that was never fetched is zero. A check that finds the same version and signature already pending leaves the installer path's count at zero.